In the sound table, the Archive column that says which archive a stock sound comes from sits away from the Path column, so the two are hard to read together. When archived sounds turn up, the column is also not sized to what it holds. The Archive column should sit right after Path and should fit its contents once a scan finds archived sounds.

Right now buildTable sets up the header and calls sizeColumns. The Archive column keeps its place in the model's order, which probably leaves it apart from Path. In scanEnded it is only shown or hidden, depending on model_->anyArchived(), and its width is never fitted to the archive names. I'd rather not reorder the model's columns, because SoundTableModel::Archive is probably used elsewhere as a logical index. Moving the section in the horizontal header changes only what the user sees. So after sizeColumns I move the Archive section to the visual position SoundTableModel::Path + 1. That target assumes Path's visual place still equals its logical index at that point, which should hold because this is the first move.

Width is only known after a scan, so I fit the column to its contents in scanEnded, and only when anyArchived() is true. A hidden column needs no fitting. This runs at the end of every scan that finds archived sounds, so it may overwrite a width the user set on the column earlier. A test should check that, after a scan with archived sounds, the Archive column is visible, comes right after Path, and is wide enough for its longest entry. After a scan without archived sounds it should stay hidden.